The demo bus does not answer identification requests. When a user points the flashing function at the demo controller or the demo engine and asks for the ECU identification or the software identification, nothing comes back. Flashing runs also leave no record, so afterwards nobody can tell what was written to which unit or how the run ended. The demo units should answer both requests with believable strings. Each flash run should be recorded in a log file in the parameter log directory, so the demo and real sessions can be audited afterwards.

The demo flashing test has two cases today. One flashes the example program through the scheme tree item's widget, answering the confirmation questions, and checks that the unit's image matches the program. The other checks that a start is refused when there is no bus. Nothing checks identification against the demo units, and nothing checks a record of the run. Elsewhere the demo setup is gaining a controller outputs unit, a simulated engine and identification responders for the controller and engine addresses, and the flasher is gaining a flash log. This test is where I confirm that both work end to end through the demo handler.

For the log, I set the parameter log directory in QSettings to the temporary directory before building the tree item. That is what a user would configure, and the log should sit beside the parameter logs. I do not call the flasher's log directory setter directly, as the unit test rig does. I want to prove that the widget path picks the directory up from settings, so the setting has to exist before the node and its widget are created. After the run I read the file named by the flash log's file-name constant. I expect exactly two lines once trailing whitespace is trimmed: the header and one record. The record should contain the target address as ",0xa0," and the finished state followed by the quoted result text that begins "Reflash finished: 513 blocks". The unit tests already pin the exact field layout, so here I only check that the demo path produces a coherent record. I remove the setting again so it does not leak into other tests or into the user's real configuration.

For identification I write a data-driven case with one row for the controller address and one for the engine address. Each row carries the ECU identification string and the software identification string the demo should report. For the controller these are "TVK-MC2*A0-0417*Boom*Tarvik*" and "MC2 4.1.7*BOOT 1.3*". For the engine they are "EMR2-0211*4.2*Engine*Deutz*" and "EMR2 0211 04 20*". The demo units are configured with software bytes that begin with a leading byte, \x02 and \x01. That byte is probably the count of star-terminated fields, which fits two fields for the controller and one for the engine. The expected parameter value leaves it out, so the test also pins that the decoder strips it rather than showing it.

Both answers are longer than one frame, so they come over a transport connection to the tool. I shorten the RTS-to-CTS and data-to-ack delays to 1 so the test does not wait on the default timing, and I restore the default timing at the end. I also issue the two requests one after the other, waiting for the first value before asking for the second. The answers come by connections to the tool one at a time, and two overlapping requests would test connection contention rather than identification.

I wait with QTRY_COMPARE_WITH_TIMEOUT and 5000 ms on each parameter's value. That gives enough margin on a slow machine while still failing quickly if nothing answers. I use a fresh dispatcher and handler per row, and the device is registered with the dispatcher. At the end I stop the handler and clear the scheme, the same teardown the existing cases use.

New includes follow from this: the flash log header for the file name, the string parameter and transport connection headers, and QSettings.